String builtins such as SUBSTR and the word functions pay a real function call for the tiny argument check and result-buffer helpers on every call. Piece results also skip the too-long check that other results get. These helpers should cost nothing extra, and every result should get the same length check.

Right now `require` and `make_text` live out of line in this file. `require` just tests `a.has(i)` and calls `wrong_call`. `make_text` compares n against `kMaxValueLength`, raises error 5, and otherwise returns `r.resize_text(n, in.spare)`. Both are trivial, but the compiler cannot inline them across files, so every builtin pays for a call. `piece_result` calls `resize_text` directly, which bypasses both the length check and the spare buffer. I will move both helpers into the header as inline functions. Only the rare raise stays here, as a `[[noreturn]]` `result_too_long`, so the inlined fast path stays small and the compiler knows the error branch does not return.

`piece_result` then has to take the `Interp` so it can go through `make_text`, which means updating callers like `bi_substr`. The header's inline check uses a literal bound, so I need to make sure it matches `kMaxValueLength`. Tests should pin down that error 5 is still raised for oversized results and that piece results are byte-identical to before.